The expected output of `zmctl sync` for a factory-fresh box is written out twice. One test file keeps it as a file-local constant. The JACK round-trip test spells the same text inline. Whenever that output changes, both copies must be edited in step, and they can drift apart without anyone noticing. There should be one authoritative expected sync table that both test files check against.

Right now the first test file defines kSyncTable in its anonymous namespace. It is the "zone lo_key hi_key …" table with four zones on channels 0–3, the ZmFunc parameter list, and "identification: ZM1 Station 1". ZmctlJack.SynchronizeDataRoundTrip compares r.out against a character-for-character inline duplicate of that text. Both files already include ProcessRunner.h, so a small shared test header is the natural home for the constant. I'll move it into a SyncTable.h and include it from both files. I'd rather not expose it from ProcessRunner.h, because that header is about running processes, not about what the box answers.

In this file the local definition goes away. The uses further down should keep compiling unchanged, since the name stays kSyncTable, though I still need to check them. The header must define the constant so it can be included from several translation units. const char* const has internal linkage at namespace scope, so that is fine. Making it inline constexpr would also work. Whatever text goes into the header must match the removed text byte for byte, including the blank line and the two-space indentation. The EXPECT_EQ checks in both suites already pin this down, and I'll confirm they pass.